On the analogue dial, turning the value slides the two tapes. Today that is done by moving the child strip widgets, the fraction tape and the whole-inch tape. On X11 each such move makes the window system copy the screen under the widget and wait for the server once per move, so fast scrolling of the value is sluggish. The dial should look exactly as it does now, with the tapes sliding behind the dial and blank space past a tape's ends. Moving the value should cost only a repaint of what the dial shows, with no round trip to the window system.

Right now FractionStrip is sized to the whole tape. draw() renders an image of width() by height() scaled by the device pixel ratio, or paints rows straight from the marks when the image would exceed kImageBudget. paintEvent copies event->rect() from that image one to one. The dial places the tape by moving the widget: redrawTapes keeps fractionStrip_->y() and sets the height to the tape's pixel height, and showValue probably moves it with each new value. Every such move makes the window system scroll the screen under a child widget, which on X11 means a synchronous round trip for each step of the dial.

I'll turn the strip into a fixed window onto the tape. The dial will give it its full height at y 0, and the tape's vertical offset becomes widget state, top_, set by setTapeTop, which only calls update(). I thought about keeping the moving widget and just throttling moves, but that still costs one round trip per move and makes the dial lag behind the value. Since the image is already cached, copying a different slice of it is cheap. Because the widget's height no longer equals the tape's, draw() has to take the tape length explicitly. That length replaces height() when sizing the image and in the full-tape paintRows call, and it is stored as length_ so that paintArrows uses it as hs instead of height().

In paintEvent I intersect the damaged rect with the tape's rectangle at (0, top_, width(), length_). Where the rect reaches past either end of the tape, I fill with the Base colour, since WA_OpaquePaintEvent means nothing else will clear it. If nothing is left of the tape, I return. For the image path, the source rows are shifted by -top_ and scaled by the dpr. For the fallback path I clip to the tape part, translate by top_, and pass tape-relative rows to paintRows. I need to get top_ being negative right, meaning the tape starts above the window. The whole-inch strip gets the same treatment through showWhole(whole, pitch, top). The dial has to change too: its geometry goes to 0 and this->height(), and showValue calls setTapeTop and showWhole instead of moving the widgets.

Tests should check the following. At several tapeTop values, positive, negative and beyond either end, the window's pixels match the tape image offset accordingly, with Base colour outside. The over-budget direct-paint path should give the same picture as the image path. The arrows should span length_ and not the window height.